Each command that takes valued options such as --keys and --save-dir keeps its own copy of each option's word, what its value is, and the usage placeholder. The copies can drift, so the same missing-value message can come out differently from one command to another. Every command should describe a shared option the same way, from one place.

readPlayOptions hard-codes a two-way choice. It tests args[i] against "--keys" and "--save-dir", and on a missing value it picks between two missingValue calls, each with its own literal "what" and placeholder. The other parsers keep the same strings typed in again, some in a private table. Once the shared header offers a ValueOption struct, the shared kKeysOption and kSaveDirOption constants, and findValueOption over a span, this function can build a small constexpr table from those constants, look the word up, and pass the found entry straight to missingValue. That is better than keeping the bool, because the message then comes from the same data the other commands use.

The one step that still branches is picking the field. I compare option->name with kKeysOption.name rather than comparing pointers, because the table holds copies of the constants. A later option still wins, since the loop keeps assigning. Tests should pin down that "--keys" as the last word gives "--keys needs a key script: --keys SPEC", and that the DIR form comes out for --save-dir.